The colour helper struct in the picture-drawing code names its channel fields in lower case, which breaks the project's convention of capitalised member names. It also makes the blending code hard to read. In places such as the compositing routine and the supersampling loop, a field read like `top.a` sits beside local variables and lambda parameters called `a`, `r`, `g` and `b`, so it is easy to misread which is which. The fields should follow the convention used for struct members elsewhere. Rendered pictures must come out pixel-for-pixel the same.

Today `Colour` is a plain aggregate in an anonymous namespace with four doubles, `r`, `g`, `b` and `a`, holding straight alpha in 0..1. `Scaled`, `Mix`, `Over`, `Packed`, the supersampling loop in `Render` and the arc drawing in `DrawLogo` all read those fields directly. The trouble is that the same four letters are also used as local names. `Rgb` takes parameters `r`, `g`, `b`, `a`. `Over` declares a local `a` for the combined alpha and a lambda parameter `b`, right next to `top.a` and `bottom.a`. `Render` sums into locals `r`, `g`, `b`, `a` while reading `c.r` and friends. None of this is wrong, but it reads badly and breaks the member-naming rule that the rest of the project is adopting. Test structs elsewhere are getting the same treatment at the same time.

I considered renaming the locals instead, since they cause the visual clash. That would leave the fields still out of step with the convention and touch more lines for no gain. Capitalising the four fields fixes both issues at once. The locals can then keep their short, natural names, and `top.A` can no longer be mistaken for the combined alpha `a`.

Because `Colour` lives in an anonymous namespace, nothing outside this translation unit can name its members, so the rename stays inside this file. Within the file I have to catch every member access: the arithmetic in `Scaled` and `Mix`, the blend formula in `Over`, the byte packing in `Packed`, the weighted sums in `Render`, and the `Colour{gold.r, ...}` construction in `DrawLogo`. I still need to look at the bodies of `Rgb` and `Unpacked`. They are probably positional brace initialisers and need no change, but if either reaches into a field by name, it has to change too. The compiler will flag any access I miss, which makes this fairly safe to do mechanically.

The main edge case is aggregate initialisation order. Every `Colour{...}` in the file is positional, so the declaration order must stay red, green, blue, alpha. I will only change the names and keep the order and the zero defaults. The channel order in `Packed` must also stay the same: alpha in the top byte, then red, green and blue. Otherwise every pixel would silently change.

For verification, behaviour should be identical, so the existing rendering tests should pass untouched. The thing worth pinning down is a fixed-pixel check on `DrawLogo` or another rendered picture, comparing packed ARGB values at a few known points. That way a reordered field or swapped channel would show up as a failure rather than passing unnoticed.